The desktop program never goes online: the main menu cannot check for a newer version at start-up or from its update button, and there is no window to show an available update. Users stay on old versions without knowing, so the application needs a way to connect the main menu's version check to the update server and an update window.

Today the application object builds the shell, the main menu (menu_) and the print opener, and nothing else. Nothing in it talks to an update server, so the main menu's version check has nowhere to go. I add a method that connects that check to the server and to the update window. It takes the config as a callable that returns an UpdateConfig, with updateConfigFromSettings as the default. Taking a callable rather than a fixed value means the settings are read when the check actually runs. A test can also pass a stub pointing at a fake server without touching the settings.

The update window is owned as a unique_ptr, like shell_. It is forward-declared the same way as frmMain, so the header stays light. Because the member is a unique_ptr of a type that is only declared here, the destructor probably has to be defined out of line in the source file, as shell_ already needs. That is worth checking. The feature is opt-in: until the method is called, the accessor returns null and the program stays offline. Tests should pin down both states, the null window before enabling and the config being read lazily.